The test fixture that auto-jumps obstacles hard-codes the ground line as 150 px above the screen bottom. The game code is moving its map rules into one shared place. The fixture should take that distance from the same source so it cannot drift from the game.

In jump_every_obstacle the fixture works out which pixel row to sample for obstacle colour. It takes platform::to_pixel of game.screen_h - 150 + game.ground_offset and adds 5. That 150 is the same number base_y() in the run code uses for the ground line. The run code is switching to mapdata::rules::BASE_LINE_ABOVE_BOTTOM, along with other rule constants such as the background wrap width and the number of hit-tested obstacles. If the fixture kept its own literal, a later change to the ground line would move the game and leave the fixture sampling the wrong row, so the auto-jumper would quietly miss obstacles.

I could call base_y() directly, but it probably sits in an anonymous namespace in the run code, so the fixture can't reach it. The cleaner route is to include mapdata/map_rules.h and use the shared constant. The +5 offset and the 228 to 250 px window stay as they are. A test should show the fixture still jumps every obstacle on a classic run.